The HTTP command server does two jobs in one class. It holds server-wide policy: admission, turns, global memory bounds and idle timeouts. It also does every connection's byte work: reading and compacting the receive buffer, cutting requests, logging partial headers and bodies, queueing answers and tracking write progress. Because of this mix, neither part can be read or tested alone, and the throttle on refusal logging is hand-rolled in three loose fields. I want per-connection handling separated from server policy. Logs, bounds, ordering and closing must behave exactly as they do today. Logging now lives under the log area.

Today `CommandServer` keeps a private `Connection` struct that wraps a raw `ConnectionState` from `HttpFraming`, and the server handles that state field by field. `readAvailable` compacts the buffer when `consumed` is at least the unread remainder, appends `readAll()`, and logs when bytes are left in the socket. `takeRequests` sets and clears `headerWaitLogged` and `bodyWaitLogged` itself, and `answerPreflight` clears `headerWaitLogged`. `sendFramed` and `onBytesWritten` manage `pendingResponses`, `pendingBytes` and `sentBytes` and the `writeWatch` connection directly. `dropConnection` disconnects the socket and deletes it later. The destructor deletes it right away. Any rule about one connection's bytes is spread across several server methods.

I want to move all of that into a `CommandConnection` class that owns its socket, peer, port, framing state, answer queue and write watch. The server then works through small verbs: `readAvailable`, `nextRequest`, `compact`, `discardInput`, `queueAnswer`, `writeFirstAnswer`, `continueWriting`, `logNextRequest` and `bytesHeld`. The turn and bookkeeping fields (`lastProgressMs`, `turnQueued`, `needsBytes`, and `countedBytes`, the old `heldBytes`) stay public, because the server sets them. One alternative is to keep the struct and add helper free functions over `ConnectionState`, as `HttpFraming::remainingBytes` and `compact` already are. That would still leave the socket writes and the wait-once logging in the server. A class that owns the socket can be driven directly in a test.

Global memory accounting remains the server's job. `account` now reads `bytesHeld()` and updates `countedBytes`, so after each call into the connection that can change its buffers I must call `account` myself. That applies after `readAvailable` in `serve`, after `compact` and `discardInput`, after `queueAnswer`, and after any finished answer. `queueAnswer` returns whether the queued answers plus `bytesToWrite()` still fit in `MaxPendingResponseBytes`, so the close-on-overflow decision stays in `sendFramed`. `continueWriting` must report three outcomes. The first is still writing, which needs no accounting. The second is one answer done with the next one started, which needs accounting. The third is all written, which needs accounting, `lastProgressMs` and `stopWatchingWrites`. That matches the old branches.

Both wait logs move into the connection's `nextRequest`, which leaves the switch in `takeRequests` with `HeaderPending` falling through to `BodyPending`. I still need to check that the connection clears those flags on every completed request and on a preflight, because `answerPreflight` no longer touches them. Socket lifetime also moves into the connection. I need to confirm that the connection's destructor disconnects from the server and uses `deleteLater`, since `dropConnection` may run inside one of the socket's own signals. `deleteSocketNow` is the immediate path for the server's destructor only.

The refusal throttle becomes a `LogThrottle` built with `RefusalLogIntervalMs`. `admit(now, &notLogged)` reports whether this refusal is logged and how many refusals were swallowed since the last log. The old code treated the first refusal as always logged through `m_refusalLogged`, and the throttle has to keep that. `LogFacility` moves from `service/app` to `service/log`, so every includer needs its path updated, the main app included.

Tests should pin down several things. The first refusal is logged, refusals inside the interval are counted and reported with the next logged one, and the count then resets. `m_heldBytes` returns to zero once connections drop or drain. Pipelined answers go out in order, and the write watch goes away only after the last answer. The header-wait and body-wait messages appear once per request, however many pieces it arrives in. A connection dropped from inside a socket signal does not crash, and destroying the server with live connections does not call back into it.